Quillor puts the terminal back (cooked modes, main screen, bracketed paste off) only when it ends on SIGTERM, SIGHUP or SIGINT. Any other signal that ends a process, such as SIGQUIT, SIGUSR1, SIGPIPE or SIGALRM, kills it and leaves the user's terminal raw, on the alternate screen and with bracketed paste on. Stopping it from outside, with kill -TSTP or a shell's job control, also leaves the shell with a raw terminal. When continued, quillor has to take the terminal back and repaint its whole screen. All of these paths need end-to-end coverage.

At present the splash runs with the terminal already raw, before the restoring handlers exist, because those handlers need curses' own strings. To cover that window, main blocks only SIGTERM, SIGHUP and SIGINT, and only those three have a handler that restores the terminal. Any other signal whose default action ends the process kills quillor outright. The terminal is left in whatever state quillor had it, and bracketed paste stays on. The fatal set should therefore come from one place, which I'll probably name fatal_asynchronous_signals. main blocks that set around screen_init, and the fatal module installs handlers for the same set, so the two lists cannot drift apart.

Stopping is a separate case. A SIGTSTP sent from outside has to give the terminal back as quillor found it: cooked modes, main screen, bracketed paste off. The stop then has to really happen. On SIGCONT quillor takes the terminal again, sets raw modes and turns bracketed paste on, because the shell may have turned it off for itself in the meantime. It also repaints every cell, since the shell may have drawn over the screen. Doing the repaint inside a signal handler is the wrong place for it. My plan is for the handler to note that quillor resumed. Then serve_machines, which runs whenever the wait wakes for something other than a key, calls screen_resume when suspend_take_resumed reports a resume. The next repaint then sends everything again, dialogs included. There is one edge case. If the process group is orphaned, as under the plain /bin/sh wrapper, no shell could ever continue it. In that case the stop should not happen and quillor keeps its terminal. That matches what the kernel does with default SIGTSTP in an orphaned group.

The test harness needs a job-control mode. I'll add a `job_control` flag to QuillorSession that runs quillor under bash with `set -m`. When quillor's status is 148 or 147 (stopped), bash prints QUILLOR_STOPPED, reads a line and runs `fg`, up to three times. I'm not using a loop, because bash leaves a loop whose command was stopped. The harness also needs `modes_now`, which runs `stty -g -F` on the pty slave, so the test can compare terminal modes while quillor is still alive or stopped.

The first test covers the ending signals. It sends each of SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGXCPU, SIGXFSZ and a real-time signal (SIGRTMIN + 1) after the splash. It expects exit status 128 + sig, modes after equal to modes before, the alternate and keypad modes reset, and `\x1b[?2004l` in the output. The test file will need `<unistd.h>`.

The stop test runs two rounds under each wrapper. Under job control it waits for QUILLOR_STOPPED, expects the current modes to equal the original ones and `\x1b[?2004l` since the round began, then types a line to continue. In both modes it then waits for `\x1b[?2004h` and the repainted "F1:menu", expects the raw modes to be back, and finally checks that quillor quits cleanly with the terminal restored.